When writing a file atomically, a failure to flush the folder after the rename is returned as an error, but the new file stays in place under its final name. A caller that reports failure, such as a sender that then retries, can leave behind a file a reader picks up, and an item can be filed twice. A failed write should not leave a new file visible. When the file replaced an existing one, the new content should stay whole and the error should still be reported. No temporary file should remain in either case, and tests should be able to cover this failure.

Right now writeFileAtomically writes the hidden temporary file, fsyncs it, renames it over the path, and then returns whatever syncFolder returns. A folder-flush error therefore reaches the caller with the renamed file already visible, which breaks the promise in the header that nothing new is left under the path's name on failure. The fix is to check with lstat whether the path exists just before the rename. If syncFolder then fails and nothing was there before, I unlink the new file. If something was replaced, I cannot restore the old content because it is gone, so the replacement stays and I update the header comment to say so. Rolling back by keeping a copy of the old file would cost an extra write on every call just to cover a rare error.

To test this I need a syncFolder fault. That means a new Operation enumerator, a fault check at the top of syncFolder, and a faults array sized from the enum rather than the hard-coded 5. The loop test picks up the new op for fresh files. A separate case should pin the replace path: the error is returned, the content reads "new", and only d.json is in the folder. The inbox writer test should list the new operation as well.